Game code has no way to ask a physics body which bodies it is jointed to. It can ask about user data, sleep state and shapes, but not joints. The new jump states and other game logic need to count a body's joints and reach the body at the other end of each one, in a stable order.

The physics wrapper already exposes body queries such as bodyUserData, isSleeping and the firstShape/nextShape walk over fixtures. Nothing covers joints, even though the underlying b2Body keeps a linked list of b2JointEdge through GetJointList, and each edge's `other` points at the peer body. I would rather not mirror the shape-iterator pair here, because that would push b2JointEdge out to callers. An indexed pair fits the game side better: a count, plus a lookup that returns the peer for a given index.

The lookup walks the list until the index reaches zero. A negative index or one past the end returns null, so callers can loop over 0 to count-1 or probe freely. The order is whatever the library keeps in its list, and the header comment should say so rather than promise anything. Both functions are linear in joint count, which is fine because bodies have few joints. A test should build a body with two joints and check that the count is 2, that each index returns the right peer, and that -1 and 2 return null.